Exported record-sheet PDFs, whether made from the command line or from the editor, carry no document title. A viewer shows the file name or nothing. The PDF's title metadata should be the design's name, and names with non-ASCII characters or markup-like text must come through exactly as typed.

Today RenderSheetToPdf sets the page layout, resolution and a creator of "Armorwright" on the writer, but no title. The exporter's exportDesign calls it with only the sheet, path and page size. So the design name never reaches the PDF. I'll give RenderSheetToPdf a title parameter and have the callers pass vehicle.Name. Vehicle names are stored as CP-1252 bytes, so the function converts them with cp1252::ToUtf8 before handing them to the writer with setTitle. Passing the raw std::string through fromStdString would garble accented characters. The GUI export path probably needs the same argument, and it still needs a look.

Qt writes the title as a UTF-16BE text string behind a FE FF byte order mark. The export command test in this file builds that exact byte sequence from cp1252::ToUtf16 of the vehicle's name and looks for "/Title (" … ")" in the A4 PDF. That pins down both that a title is written and how it is encoded.